The long-sum typesetting benchmark prints a bare time per run at 10, 100 and 628 terms. Nothing says whether that time is large or small, or how it grows with the number of terms. I want each result placed beside a reference cost tied to the size of the picture the sum renders to: the time to memset its visible bytes. I also want times in microseconds and a fitted growth order across the three sizes. The long-sum input should come from the same place the render benchmarks use, so the benchmarks measure the same formula and cannot drift apart.

Today BM_TypesetLongSum calls SetUpRun to fix the units and formula slot. It builds its postfix text with a local LongSum ("x1,", then "xi,+," for each further term). It then loops TypesetFormula and releases the tables and offscreen bitmap at the end. There is no reference point, no complexity fit, and the default time unit. The render benchmarks are gaining a memset baseline per document and shared document builders, so this file should use the same helpers: bench::LongSum, bench::OneFormulaDocument, bench::MemsetSeconds, bench::VisibleBytes and bench::RunBeside. I will drop the local builder. I take it that LongSum's boolean selects postfix or document form, false for the document and true for the postfix, but I should confirm that in the helper.

The baseline needs the drawing's size, and only a full render yields ContentWidth and ContentHeight. So before the timed loop I render the one-formula document once at width 800 with RenderDocument, then reset OutputBitmap and release the tables. VisibleBytes of that size then feeds MemsetSeconds. If the render is abandoned, OutputBitmap is null and I return 0 bytes instead of failing. That gives a zero baseline, which is probably acceptable for a reference figure, though RunBeside's handling of zero still needs a check.

Ordering matters. The render uses the driver's global state, so SetUpRun must come after it. Otherwise the render could overwrite the units and formula slot the typesetting loop depends on. I also split the engine calls into Typeset and ReleaseRun so every engine touchpoint sits together near the top of the file. Typeset still passes ItemCount to DoNotOptimize.

For the fit I call SetComplexityN with the term count and add Complexity() to the registration, along with kMicrosecond. Three points make only a coarse fit, but that is enough to show whether growth is linear. There are no unit tests here. What matters is that the benchmark runs at all three sizes without error and reports a baseline beside each time. The 628-term render must not be abandoned at width 800, or its baseline silently becomes zero, so that case is worth a check when running.